Copying many files one after another costs too many close system calls, because the source and new-file descriptors rarely close together. Closing should be batched, and a retry after running out of descriptors should also free descriptors that are still held only for batching. Otherwise opens fail needlessly.

Today OpenFreeing retries an open that fails with EMFILE or ENFILE only after ReleaseIdleFolders, which closes the folders not used by the current call. Copies now hand finished descriptors to CloseSoon, which keeps a few open so that neighbouring ones close in one call. Those held descriptors also use up the limit. So the retry has to release them as well. Otherwise an open fails while descriptors that nobody needs are still open. I am adding FreeDescriptors, which calls CloseHeldNow and then ReleaseIdleFolders. It reports true if either one closed something. I compute CloseHeldNow first and do not put it inside a short-circuiting ||, so that both always run. OpenFreeing and OpenDirectoryAt both switch to FreeDescriptors.

FindFirstFileA no longer needs its folder once the entries are collected, so I am declaring ReleaseFolder next to it. ReleaseFolder drops a folder whose descriptor is still valid, and the pointer stays good until the next BeginCall. A test should fill the descriptor limit while CloseSoon holds descriptors and check that the open still succeeds. It should also check that the retry happens only once.